When I switch the synth mode, for example into or out of "Halo", or move "Orvanth", the voice channels' gain and the sympathetic strings' output level jump at the first sample of the next block. On a held note this gives an audible click or step, most clearly where "Halo" ducks the channel gain. The same jump hits the strings' level when "Couple" takes the bus away. These changes should instead move smoothly over a short time, about 10 ms, with the same levels as today before and after the move. Nothing else about the sound should change.

In `renderStringChannels` I currently compute `channelGain` and `stringLevel` once per block. The channel gain is reduced by `kHaloDuck * modes.orvanth` in Halo mode. The string level is lifted through `orvanth::stringStretchAmount (busStrength)`. From these I fill the per-voice `stringGain`, `gainLeft` and `gainRight` arrays, and the inner loop only multiplies by them. So when the mode or "Orvanth" changes between blocks, every sample of the new block gets the new gain. The step happens at the block boundary, and on a sustained voice that step can be heard.

Other values here, like `sendState`, already use one-pole smoothing with a weight from `prepareStringSmoothers`. I could give these two gains a one-pole as well. But a one-pole never truly arrives, so it would mean per-sample updates of the whole per-voice gain set forever, or an arbitrary threshold for stopping. I prefer a linear glide of fixed length, about 10 ms, held in a small `orvanth::LinearGlide` type. It has a known end. After the end, `isGliding()` is false, and the loop can go back to block-rate constants. That keeps the cost in the steady state exactly as today, and the cost only rises during the short glide. The processor header needs the include and two members, `channelGainGlide` and `stringLevelGlide`. `prepareStringSmoothers` sets their length from `kChannelGlideSeconds * sampleRate`, rounded to samples.

For the restructure, I move the per-voice gain fill into a lambda, `setGains`, that takes the two scalars. `excited[k]` still gets filled in its own loop. I hoist the Couple test into a `couple` bool so the lambda doesn't re-read the mode. At block start I set the targets and fill the gains from the current glide values. Inside the sample loop, while `gliding` holds, I advance both glides, refill, and recompute `gliding`. I put the advance after `feedBus` and before the voice loop, so the current sample uses the stepped value. A glide can also span several blocks: if the block is shorter than 10 ms, the next block resets the target and carries on from where the glide stopped. That depends on `setTarget` restarting from the present value rather than snapping. I need to confirm this in the glide type. Setting the same target again must not restart or stall an active glide.

There are edge cases. First is the first block after prepare: the glide should probably start at its target so there is no fade-in from zero, and I need to check how `prepare` leaves the value. Second, a very low sample rate could round the length to 0 samples. The glide should then jump straight to the target, not divide by zero. Third, `busStrength` itself moves during a mode change, so `stringLevel`'s target may change from block to block. The repeated retargeting handles that.

The test should look at a held voice, set "Orvanth" to 1, and switch between modes 1 and 2 in both directions. It divides the channel by the dry voice where the voice is well away from zero crossings, giving the gain sample by sample. Before the change the gain must equal the Halo value (0.5·kChannelGain) or the plain kChannelGain, as the mode dictates, and after the change the other one. No single-sample move may exceed a small fraction of their difference. A second check covers the string level. On a held A2, when "Couple" takes the bus away, the string's largest sample-to-sample jump just after the change must stay below the jumps it shows while simply ringing before the change.